In the host detection page, clicking a row in the hosts list does nothing. Users want a click on a host to open the host details dialog, filled from that row and placed near the top-left of the main window. When the dialog closes, the list should refresh so any changes show. Today the only way to see a host's details is outside this list.

At present the page wires only the detection button, the clear-domain button and the header's sectionClicked signal. The header handler, Lv_hosts_ColumnClick, sets the sort key and turns the indicator on. It then calls Refresh, so the list takes the new order at once. I leave that handler as it is. Row clicks have no handler at all. I connect QTreeWidget::itemClicked to a new slot, Lv_hosts_ItemClick, and give it the row pointer plus the row's 1-based top-level index. That matches the 1-based convention the column handler already uses.

The slot returns early if the item is null, or if topLevelItem at that index is not the same item. That covers child items, where indexOfTopLevelItem returns -1. It opens a DialogInfoHost owned by controls_.window and sets its tag from the list model and the position. It moves the dialog to the window's frame top-left, offset by twipsToPixels(300) and twipsToPixels(2100). It then fills the dialog from the row, shows it modally through toolkit_, and refreshes afterwards. This needs the dialog and twips headers and a declaration in the header file.

Tests should check three things: a top-level click opens the dialog with the right row index, a child or mismatched item opens nothing, and the list is refreshed both after the dialog closes and after a column click.